During a fetch round, the pet's ordinary frames (indices below 80) should come from the same art the round was prepared with, not be looked up in the pack on every paint. Now that the pack's frame list no longer hands out plain shared images, the drawn frame can differ from the one click masks were keyed on.

Today `Art::from` copies the pickup, bite, left and mask art from `FetchPreparedArt` but drops the base frames. When not carrying, `imageFor` indexes `pack.frames` directly for k < 80. Preparation now turns the pack's frame list into a plain `Frames` copy with `toFrames()`. It keys `masks` on the pointers of those copied images, taking each one's mask from `pack.frames.hitMask(k)`. If the view draws whatever the pack returns at paint time, that image may not be the object the mask map knows, so hit lookups could miss. The round would also depend on the pack keeping frames alive.

So I hold the prepared frames in `Art` and prefer them in `imageFor` for k < 80, matching how bites and left frames already work. I fall back to the pack when the held list is shorter, for example a default-constructed `Art`. A test should check that a round draws the exact prepared image pointer for such a frame, and that its mask is found.